The fiscalised-register list mishandles contract numbers above 65535, for example 70000. Such contracts go missing, are listed in the wrong place, or can't be opened and edited. They should be listed, navigable and updatable like any small-numbered contract, because real registers hold numbers that large.

The test builds the list for May 2004 with two contracts: 70000, fiscalised on the 2nd, and a small one added through addContract on the 1st. It expects FiscalisedNumbers to be exactly {70000, small}. Pressing MovePrev should show 70000's address and Dan_Sl boxes. Changing Dan_sl2 to Варна and pressing Update should write it to Spravka for Number 70000. The test name suggests a 16-bit narrowing somewhere: a short or quint16 that wraps 70000, a width-limited key, or a numeric format. That would explain a number that is missing, mis-sorted or can't be found again. I still need to find the actual spot in the build, lookup and update code.

I'd rather widen the types end to end than special-case large numbers, since the row key has to survive listing, navigation and the write-back to sets.db. A pure listing test wouldn't catch a narrowed lookup, so the test has to cover all three steps. The edge case is a number just above 65535 sitting next to a small one, which checks both ordering and identity.